Every control of a skin builds its Qt widget in its constructor. So loading a window costs a full widget tree up front, including pages that may never be shown. The headless command line, which only needs the controls' state, pays the same cost. Controls should be able to exist as plain state, and get their widget only when their part of a window is actually shown. Nothing the skin sets before that point may be lost: tooltip, style sheet, sizes, enabled and visible flags, background image, pending mark, and subclass state like text or selection.

Today the constructors of CControlUI's subclasses call SetWidget with a widget they make, and containers make their QWidget and box layout immediately. Several setters in CControlUI lean on that. SetAttribute writes the tooltip and style sheet straight into the widget and keeps no copy, so if there is no widget the value is simply dropped. SetFixedWidth, SetFixedHeight and ApplyBkImage test the raw widget_ pointer instead of GetWidget(). GetWidget() also consults widgetGuard_, so the raw test can pass on a widget its window has already deleted.

I want widget creation to become a deliberate step. I'll add a public Realize() that returns early when a widget exists or the manager is headless. Otherwise it calls a virtual CreateWidget() that makes the bare widget, takes ownership, and then replays the stored state: object name, tooltip, style, fixed sizes, enabled, visible, background image and the pending mark. Last it calls a virtual ApplyState() hook so subclasses can push their own state. The alternative the code suggests is to keep constructing widgets and hide them, but that doesn't save the widget cost at all. Two hooks are better than having every subclass override Realize. The base guarantees ordering and the early return, and subclasses only say what the widget is and what extra state it shows. SetWidget moves to private so nothing bypasses Realize.

Edge cases. The pending mark needs care: SetPendingMark probably saves the current style sheet in styleBeforeMark_ and returns early when the state doesn't change. So I clear pending_ before calling SetPendingMark(true), which lets it apply to the new widget. That call comes after the stored style is set, so the saved "before" style is the skin's own. Tooltip and style have to be stored in new members, toolTip_ and style_, so they survive until realization. Every widget access goes through GetWidget().

Other code has to change with this. Buttons and options move their widget construction into CreateWidget and keep the checked state in selected_. Containers store inset, child padding, align=top and direction, then realize their children when they are realized. Everything that casts GetWidget() needs a null check. A test should build a control, set tooltip, style, sizes, disabled, hidden and pending, and check that Realize produces a widget carrying all of them. It should check that a headless manager yields no widget and that a second Realize does not replace the first. It should also check that a window-deleted widget reads as null.